When a writer waits for the journal's lock link, it doubles its sleep from 1 ms up to 1 s, whatever is going on. Under steady contention this makes waiters sleep far longer than a holder keeps the lock (one write and one fsync), and waiters can poll in step. A link that cannot be judged, or a hung holder, is waited for forever with no word to the user, and from Python even Ctrl-C cannot end the wait. Waiting should stay quick while the lock changes hands. A long wait should say which lock to remove by hand and be stoppable by the embedding layer.

Today `acquire` tries `::symlink`. On EEXIST it reads the link and, if `journal_lock_holder_is_gone` and `break_stale` succeed, tries again at once. Otherwise it sleeps 1, 2, 4 … ms up to 1000 ms and never resets. The schedule depends only on how many attempts have failed, not on whether the link it is waiting for is the same one. A waiter that lost a few quick rounds to other writers therefore sleeps hundreds of milliseconds while the lock is free again within one fsync. Two writers that fork from one parent also follow the same schedule. And the loop has no exit: there is no report, no warning, and no way for a caller to end it.

My fix is to key the schedule to the link itself. I take its identity with `lstat`: device, inode and ctime, since a new holder's link is a new file. While the same link has stood for less than `kShortPhase`, I sleep a random fraction between half and all of a cap. That cap starts at `kShortestSleepCap` and doubles up to `kShortSleepCap`. When a new link appears, `stood` and the cap reset. Only a link that stays past the short phase gets the old doubling from 1 ms to 1 s. The randomness comes from a splitmix64 finaliser over wall clock, pid and an atomic counter. It keeps no state that a `fork()` could copy into twins that then sleep in step. If `lstat` fails, the link was released in between, and I retry at once.

Judging the holder on every short poll would repeat that check many times per second. So I judge when a link is first seen, and again at every long-phase attempt, because a holder may die while we wait. There is one more case: a gone holder whose link `break_stale` did not remove, probably because another breaker held the turn. I remember that in `gone_holder` and judge again on the next attempt, instead of dropping back to the schedule.

For long waits I add a hook that takes a `JournalLockWait` report. `waited` counts all sleeps of this acquire, and `stood` counts time on the current link. The hook runs whenever `waited` crosses the next `kJournalLockHookInterval` boundary, and I step `next_report` past `waited` so that one long sleep does not fire it several times. It also runs once per acquire when `stood` reaches `kJournalLockWarnAfter`, carrying a warning text. That text names the lock path, says it may come from another machine, container or a hung writer, and gives the `rm` command. If the hook returns an error, acquire returns that error and writes nothing. This is how a pending Ctrl-C stops the wait.

The hook is per lock through a new constructor argument. Otherwise it comes from a process-wide atomic function pointer set by `set_journal_lock_wait_hook`. With neither, the warning goes to stderr through a raw `write`. The Python layer sets the global hook: it checks signals under the GIL, raises the warning as a RuntimeWarning, and parks any exception for the entry point. I still need to look at where that setter gets called at module init. The header comment and the `acquire` documentation must describe the new waiting, and say that older writers with plain doubling still take their turns, since only the link's name counts.

Tests should pin several things. For a link that stays, every short-phase sleep lies between `kShortestSleepCap`/2 and `kShortSleepCap`, and after that the sleeps run 1 ms, 2 ms, … 1000 ms. For a link replaced every few sleeps through rename, the sleeps stay short well beyond `kShortPhase`. A hook that returns an error ends the acquire with that error. The warning appears exactly once, and hook reports come about once per second of waiting.